The grade module's sources do not match the project's clang-format style. Several lines in the grade store tests, the grade rules and window tests, and the grade maintenance hub run past the column limit. There are hand-packed initializer tables with two entries per line, switch cases written on one line, and SQL strings wrapped in ad-hoc ways. Because of this, a format check on these files fails, and any later edit drags in unrelated whitespace noise. The files should be reformatted to the configured style with no change in behaviour, so that future changes review cleanly.

The grade store tests were written by hand. Some call sites go beyond what the formatter accepts. One is the EXPECT_EQ that counts cadhistorico rows with a long where-clause. Another is the scalar lookup of turno from cadmatricula. A third is the long insert into notas in the prize-pass test. Other calls wrap their string literals in a way the formatter would not choose. The table of rows in RecalcClassSituationLeavesLeaversAndPrizePassesAlone puts two struct initializers on one line. That is the bin-packed look the formatter rewrites to one entry per line once a table has a trailing comma. Behaviour is fine. The cause is only that these files were never run through the formatter, or were edited after it ran.

I don't want to tweak the config so the current layout passes. The rest of the project presumably already follows it. Loosening the column limit or the bin-packing rule would reflow every other file as well. The narrow fix is to run clang-format over the grade files and accept what it produces. For db().exec calls, that means the SQL literal moves onto its own indented line after the open paren. In the recalc test the formatter also splits the long insert string into "...situacao, " and "premio) ". Adjacent string literals join at compile time, so the SQL text stays byte-identical. I'll check that the split keeps the space before "premio". Parameter maps that no longer fit get one pair per line.

The same pass covers the neighbouring test files. In the grade rules tests, ModeName's single-line case labels become a case with its return on the next line. The SameWord cases table and the GradeParameters::fromRow initializer list get one entry per line. One AnnualAverageInEachMode row re-wraps. In the window tests, several db().exec inserts and updates reflow, and the totals lambda collapses onto a single line because it now fits. In TfrmManutencaoNotas::buildLayout, the long recuperação semestral label breaks onto a second line, and so does the loop over disabled print buttons. The tooltip text "Ainda não disponível" stays the same.

The edge cases are the places where reformatting could change meaning. Splitting a string literal must keep its spaces. Breaking a ternary inside a QVariant initializer must keep its parentheses. Moving a comment must keep it on the line it describes, for example the "empty reads 7.0" note next to mediaBimestre. Accented UTF-8 text in literals such as "RECUPERAÇÃO" and "Recuperação " must come out byte-for-byte unchanged, trailing blank included, because the SqlConditionsMatchBothSpellingsOfTheWords test depends on that blank.

Nothing outside formatting has to change. No identifier, parameter, or expected value moves. The trigger SQL used to force a failing save keeps its text, and so do the expected row counts.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the reflow is purely cosmetic. A clang-format dry run with errors on violations should report nothing for these files. That gives a check that stops the drift from coming back.